When a Clicks game gets stuck with tiles left, the "give up or go back one move" question comes from the score-refresh routine. That routine only updates the display, so it needs a guard flag to avoid asking twice. The Clicks game should ask this question itself, once, with the same Yes (game over) and No (go back) outcomes.

Right now `GameSession::WriteScore` sets `askClicksGiveUp` when Clicks has no moves and tiles remain. It uses `clicksQuestionOpen` so a second refresh does not ask again while the box is open. `TMainForm::WriteScore` then opens a `QMessageBox` and runs "GameOver" or "GoBack". So a routine that should only refresh the display also shows a modal box and changes game state. That is why it needs the re-entrancy flag, which `InitVar` also has to reset. I want the Clicks game to ask its own question. That goes through a new `GameServices::AskYesNo`, which pauses the clock around the box, returns Yes when not interactive, and can be replaced by a hook in tests.

With that, the session loses `askClicksGiveUp` and `clicksQuestionOpen`, and `InitVar` no longer resets the flag. The form keeps only the marquee path. For a stuck Clicks board, the marquee condition still runs, but Clicks probably lies outside the Solitaire..Rivers range, so no marquee starts. The test should check that a stuck Clicks field gives no `startMarquee` and a `movesLeft` of "0". Where Clicks now asks, and whether it asks only once, still needs a look.